When I save an effect group from the program dialog, the "save complete" message pops up as soon as the write is queued. It appears even if the processor never received or acknowledged the group. The confirmation should come only once the processor has actually acknowledged the write, so users can trust it.

Right now CProgramDlg::OnSaveEffectGroup calls SendEffectGroup on the main dialog and then shows the completion AfxMessageBox straight away. CLinkTransfers::SendEffectGroup queues the effect block frame with no end mark. So nothing connects the user's confirmation to the processor's reply. I'll add a TransferEnd value for an effect group save. Queue will treat it as a write end and give the frame a distinct end notice, TRANSFER_END_EFFECT_GROUP_SAVED rather than TRANSFER_END_DATA. That lets the main window announce the save when the acknowledgement arrives. Plain SendEffectGroup stays unmarked, because other callers, such as bulk sends, shouldn't pop a save message.

The save call has to be threaded through every layer: the host interface, the preset host implementation (this forwarding line), the main window, and the test fake. The dialog's immediate message box goes away. Whatever receives the notice in the main window still needs a look. If the link isn't connected, the save now returns silently with no message, which is probably acceptable. The transfer test should pin that saving slot 30 queues the same write row as sending it, but marked "saved".